When a firm is deleted, the confirmation box offers Yes, No and Cancel. No and Cancel both abandon the delete, so the third button only adds confusion. The question should offer just Yes and No, and a test should check this.

In TFillFirm::Button2Click, the firm-delete question is built from the firm's name and, when documents point at this or a later firm, their count with a warning that they will show another firm. It is shown through MessageBox with TMsgButtons::YesNoCancel. Any answer other than mrYes returns without deleting, so No and Cancel lead to the same place. I'll switch the call to TMsgButtons::YesNo. The `!= mrYes` check stays as it is. Closing the box by Escape or the title bar still comes back as something other than mrYes, so it still counts as a refusal.

The existing FillFirmTest case already checks that exactly one box appears and that its text names "Бета ЕООД" and "2 записани документа". It then checks the record count and answers mrYes. I'll add an assertion that the box's buttons are YesNo, so the redundant Cancel cannot come back unnoticed. I'll also leave a short comment explaining that Не and Отказ would act identically.